The first pull after sign-in has no test for a reply that is larger than the client is willing to read. A list that is small on the wire but huge once inflated should make the first pull fail as cleanly as any other fault, with no half-finished login and the usual failure message shown. The fault table already covers timeouts, bad codes and non-JSON replies, and it should cover this case on every path the first pull fetches, so the behaviour stays pinned down.

The parameterised fault test builds its cases in faultCases(). Each first-pull path gets a fault such as a reply code, and each case states an outcome: fail with a message, or skip that path's reply. I want one more case per path, named ReplyOverTheLimit. It serves a well-formed success envelope whose response_data list is far past the allowed size, and it expects Outcome::Fails with FirstPull::kFailureMessage. I judge that a reply too large to read should count as a failure and should not be skipped the way an unknown reply code is.

The limit comes from the MAX_REPLY_BYTES setting, which foundation::overrideSetting can change. I set it to a small value, 64 KiB, so the payload stays cheap to build. I set it in the FirstPullFaultTest constructor and clear it with std::nullopt in the destructor, so it never leaks into other suites. Normal replies in these tests are probably well under 64 KiB, so the existing cases should not trip the lower limit. That is worth checking. I considered setting the limit only for the new case, as the sync fault table does around pass(). Setting it fixture-wide is simpler and keeps every case under the same limit.

The body repeats a small memo item until the list passes four times the limit, then trims the trailing comma. That makes the reply clearly past the limit and not sitting on the edge of it. Sent gzipped, it stays a few kilobytes on the wire, so the test checks the inflated size and not the transferred size. The test should show that nothing is persisted and that the failure message matches the other fatal cases.